Some save failures have no system error number. A database layer, for example, reports only a text such as "Disk I/O". The write warning builds its reason from the error number alone, so these failures show a useless or misleading reason in parentheses. When there is no error number, the warning should show the reason that came with the failure. When there is one, the message should stay as it is: the disk-full and permission texts unchanged, and any other cause naming the file and giving the system's reason. Users then see why the save actually failed.

Today `avisoEscritura` receives a failure made of the target path and an error number. `causaEscritura` sorts that number into three causes. ENOSPC and EDQUOT give `DiscoLleno`. EACCES and EPERM give `Permiso`. Anything else gives `Otra`. The title and text follow the cause. The disk-full text names the file by its base name. The permission text tells the user to run as administrator. The `Otra` text is "No se ha podido guardar el archivo numeros.dat." followed by the system's reason for the number in parentheses. The reason always comes from `strerror`, so a failure that never set an error number has nothing real to show. It probably falls into `Otra` and gets whatever the system says for 0, which tells the user nothing.

The underlying need is that not every write goes through a call that sets errno. Some failures arrive with only a message. The simplest fix is to let the failure carry a reason text next to the error number. The `Otra` text then uses `strerror` when the number is nonzero and uses the carried text when the number is 0. I considered mapping such messages onto a made-up error number so the existing path still works. That would be guesswork and would lose the engine's own words, so I won't do it. The number keeps priority, which leaves every existing message unchanged, and the text is only a fallback.

There are edge cases. When both are present, the system reason wins, and the test deliberately passes "x" with every real error number to pin that down. The disk-full and permission texts never include a reason at all. A zero number should still give the `Otra` cause and the "Error de escritura" title, but I want to confirm how `causaEscritura(0)` behaves. The file must still be shown by base name only, so a path like "/c/base.mdb" becomes "base.mdb".

Adding a third member to the failure structure means every place that builds one must supply it. The sites that turn a failed file replacement into this record need a look. So does whatever reports database or other non-errno failures, which should pass its message with a zero number. Places built with brace initialisation will probably compile with an empty default, but I should check that each one fills the text where it matters.

The test should stop checking prefixes and suffixes and compare the whole text for each case, so wording drifts in the disk-full and permission messages get caught. I'll build the `Otra` expectation from `strerror` of the same number. I'll also add ENXIO as one more ordinary `Otra` case. One separate check pins the zero-number path: a path of "/c/base.mdb" with the reason "Disk I/O" must read exactly "No se ha podido guardar el archivo base.mdb. (Disk I/O)".